Font style names are plain strings typed separately in the data tool, the shipped-table test and the screens. A typo or a newly added style silently falls back to font 0. I want one authoritative list of styles that every part checks against, so a missing or misspelled style is caught at build or load time.

Today the data tool's styleFonts table keys each font by a char const* name. The shipped-table test keeps its own copy of the sixteen names. Screens call Context::font with any string, and an unknown name quietly gets font 0. Nothing keeps these lists in step. I want a single enum of styles with a parallel name table and a count. The data tool then indexes by enum, and a constexpr check asserts that every style appears exactly once. I still need a name lookup because the .fonts files store strings. Context gains a font(FontStyle) overload that forwards to the string version, and at load it logs any style from the table that the file lacks, but only when some fonts loaded. I keep the string overload because existing callers still use it.

The context test should pin down several things. Enum lookups resolve to the same fonts as the string lookups. A style missing from the file falls back to font 0. The name table has fontStyleCount distinct entries. A sample name round-trips.